The project's own functions and methods use two naming styles. Some are camelCase, like `fileList`, `isBusy` and `swapRows`. Others are PascalCase, such as `AddFileRow`, `StoreSetting`, `LoadSetting`, `FolderExists`, `NormalizeSeparators`, `BrowseForFolder`, `OutcomeText`, `EndMessage` and `WentWell`. The mix makes the code harder to read and makes every new call a guess about which form applies. The goal is one consistent lower-camel convention for function names across the application and its tests. Behaviour and test outcomes must not change.

Today the file-gathering tests call `w->fileList()->AddFileRow(...)` to seed the list before pressing buttons. They call `w.settings->StoreSetting(...)` to prime keys such as "LastAddFolder", "LastFolder" and "Extension", and `LoadSetting(...)` to check what the window stored afterwards. Right next to those calls are Qt-style methods like `fileList()`, `isBusy()`, `pointer()` and `click()`. The uppercase-initial names are the odd ones out. The cause is simply that the project's own helpers were named in a different style from Qt and from the rest of `MainWindow`'s API.

I want a plain rename to lower camel case with no change in behaviour: `addFileRow`, `storeSetting`, `loadSetting`, and in the window code `folderExists`, `normalizeSeparators` and `browseForFolder`. The other tests use `makeVbrMp3`, `addCommandLinePaths`, `filesBelow`, `outcomeText`, `endMessage`, `wentWell`, `unscrambleText` and `buildApplicationFolder`. I considered keeping the old names as forwarding aliases so call sites could migrate gradually. That would leave both styles alive and invite new code to use the wrong one. The project probably builds as a whole, so a single sweep is cleaner, and the compiler will flag every missed call site.

Several things stay as they are. Type names like `FileListModel`, `SettingsStore`, `FileGathering` and `TestWindow` keep PascalCase. Constants and enumerators also keep it: `SettingsKeys::LastAddFolder`, `AddFilesLine::AddOne`, `SampleFiles::SnapshotKey`, `SampleFiles::ScramblingKey`, `Pointer::Busy`. The stored setting keys are strings like "LastAddFolder" and "KeepFolders". They must not be touched, because they are data in users' settings and not identifiers. The same goes for `FakeDialogs` members like `openFilesAnswers`, `folderAnswers` and `inputAnswers`, which are already lower camel. Static members such as `FileListModel::OutcomeText` and namespaced helpers like `ProgramRuns::FilesBelow` change their function part only, not the qualifier.

Beyond the gathering tests, the change reaches the code that declares these functions. That covers the settings store, the file list model, the path helpers and the folder browser, plus everything that calls them. In the window code that includes the add-files and add-folder handlers, the `makeGathering` lambda and `addFilesStartFolder`. The library-window and startup tests, and any test fixtures or fake settings stores, need the same treatment. If an abstract settings interface exists with overrides in a fake, the override names have to change with the base class. Otherwise `override` will fail to compile, or a missing `override` will silently stop the override from taking effect. I still need to grep the whole tree for each old name, including helpers in test support code, to catch stragglers.

The edge cases are about the renamed code doing exactly what it did before. `addFileRow` has both a one-argument form and a two-argument form (path, base) used by the gathering lambda, so any overloads or default arguments need to carry over intact. `loadSetting` is called with `{}` as a default in several places. If overloads exist, the brace-init default must still resolve to the same one.

For tests, no new assertions are needed. The existing ones already pin the behaviour: `addFilesStartFolder` checks which folder opens and what "LastAddFolder" holds afterwards, and `outputFolderButton` checks "LastFolderDot" and "LastFolder". The `addAll*` tests check the stored extension and folder, and the startup tests check first-run values. If all of these compile and pass unchanged apart from the names, the rename is behaviour-neutral.